The panel tests, and their neighbours for the capture view, region selection and tracking, lean on getters that mostly exist so a test can peek at internal state: isMovableByWindowBackground, frame, contentAspectRatio, isTranslucent, isDraggingZoom, isHovering, isPaused, autoHideOverride, hasHideAutoCloseTimer and similar. They tie the tests to bookkeeping rather than behaviour and keep API surface alive only for tests. The suites should check what can actually be observed, such as the window-system fake's state, widget attributes, the shape and the reported resizes, so those accessors can be pruned.

Today this file opens with IsAMovablePanelAtTheGivenFrame. It checks isMovableByWindowBackground and frame(), that the capture view points back at the panel and has the right bounds, and that orderFront and orderOut toggle isOrderedFront. Other tests add spot checks of frame() after setFrame, contentAspectRatio() next to the fake's aspect, and isTranslucent() at the top of the two alpha tests. Each of these spot checks restates something that a neighbouring assertion already pins down through an observable channel.

Take EverySizeChangeIsReportedOnceProgrammaticOnesIncluded. The resizes list and captureView().bounds() already show the new size took effect, so the frame() equality adds nothing. The constraints test reads minSize and aspect from windowSystem.state, which is what the window manager receives, so the getter echo is redundant. The compositor and no-compositor tests already assert the WA_TranslucentBackground attribute, whether a shape is set, and the opacity behaviour, so isTranslucent() is only a cached flag. I drop these assertions and keep the behavioural ones.

The whole first test goes. Its header comment already says that floating without focus at the asked-for place is checked on a real display. I fold that sentence into the file's top comment so the statement survives. isOrderedFront is still used in the tracking tests, so I am not removing it because it is useless. This test simply adds little beyond what those behaviour tests cover. The bounds check it made is also made in the resize test.

The sibling suites get the same treatment. The capture view tests stop asking isDraggingZoom and isHovering and rely on the selection layer, suppressOverlay and the overlay hosting view. The region selection tests stop asking isDragging and isVisible. The tracking tests stop asking isPaused on the view, isFullscreenSuppressed, autoHideOverride, isHovering and hasHideAutoCloseTimer, and rely on pausedOverlayView, isOrderedFront, expectPanel and the timer's observable effect after scheduler.advance. The no-callbacks tests that built bare panels narrow to the orphan view cases. Whether each accessor can then be deleted from its class still needs a check for non-test callers.

The edge I watch is coverage. I don't want to lose an assertion that was the only witness of some behaviour. Bounds after setFrame, constraints at the window manager, translucency via the attribute and the shape are all still asserted here. What the remaining tests must pin down is that programmatic resizes are reported once and moves are not, that the constraint hints are reapplied after Qt rewrites them, and how alpha maps to opacity or shape with and without a compositor.